When a clip is remultiplexed and its menu is sent before the first picture, the rebuilt disc's timing no longer matches the original. The clip information can state a different presentation span than the old one, and playlists clamp or snap OUT times to the new end. Play items then lose or gain ticks, and marks can drift. What is wanted: every rebuilt clip keeps its presentation span exactly, shifted to the standard start, and every play item and mark moves by the clip's offset with its duration unchanged. A menu that came before the first picture must still come first. Players should see the same titles and the same timing.

Today the muxer writes StartPTS and EndPTS into the clip information from the smallest presentation time and the largest end it sees during the run. On a plain clip that is close to the old span plus the offset, but not always. If a menu unit is due before the first picture, or if some other stream's end sets the largest end, the stated span is no longer the old one moved. The playlist adjuster makes this worse. move_in clamps every moved time to the clip's new_end, and move_out snaps an OUT time at the old end to the new end. So a play item's duration follows whatever end the new file happened to get, not the original.

My fix has two parts. First, the remultiplexer gives the muxer the span to state: the old span moved by out.time_offset, starting at 54000000 in 90 kHz. It does this through set_presentation_span, but only when the old end is not before the start and the span fits under 0xFFFFFFFF. Second, playlist times move by exactly the clip offset, clamped only to the 33-bit range. I could keep clamping to new_end now that new_end would be right. I don't want to, because some discs have OUT times past the clip's presentation end. Cutting those would still change durations, and moving them keeps each item's length to the tick. The adjust-playlist test row for an OUT past the end has to change to expect 27510000 instead of the clamped value.

This end-to-end test needs to pin down the outcome on a real rebuilt disc. I am adding a "preload" variant with two playlists, an IG stream in clip 0, audio in clip 1 and a menu edit. The point is that the menu clip's IG data comes before its first picture. For each rebuilt clip I check that the new StartPTS is 27000000 in 45 kHz units and that EndPTS minus StartPTS equals the old difference. I also record the clip's move as 27000000 minus the old StartPTS, which is the same delta the marks use. To guard the preload itself, I compare packet order in the transport stream. I take the first source packet whose PID falls in 0x1400 to 0x141F and the first packet on video PID 0x1011. When the old file had the menu first, the new one must too. The small first_packet_of helper walks 192-byte source packets and returns SIZE_MAX when none match.

For playlists, I parse every old MPLS and its rebuilt counterpart, which needs the mpls header and a read_mpls helper mirroring read_clpi. Item counts and mark counts must match. Each InTime must equal the old InTime plus its clip's move, or plus zero for clips that were not rebuilt. OUT minus IN must be unchanged. Each mark moves by the delta of the play item it refers to.

For edge cases, a mark whose RefToPlayItemID is out of range gets no delta rather than indexing past the vector. I compare in int64 to avoid unsigned wrap when a move is negative. The span assertions check stc_info is non-empty before indexing.

In the muxer's own tests I should cover a track due before the video. The arrival clock must open early enough that every unit arrives by its DTS. A given span must be reported both in the clip information and by largest_end. The compare_remux call still uses the 90 kHz offset, twice the 45 kHz move, so the stream comparison stays the same.